The main window is missing several things. When a scheduled cleaning pass skips something, the person never hears about it, and there is no way to tell them anything unprompted, for example while the window is hidden in the tray. The "What is my IP" button only opens a web page and does not show the address inside the program. The program also never re-checks the tested proxy list in the background, and the tester does not use the judge chosen in settings. All of this should work in the real program, while tests keep using their own named judge.

Right now the window header declares `MainWindowServices` with a `backgroundWork` stop source and nothing that says whether the real judge checks should run. The window has no hook for the scheduled cleaning, and the "What is my IP" button calls `openWebPage`. I'll add a `realChecks` flag to the services, off by default so tests keep their own judge. When it is on, the constructor gives the tester the settings judge and creates a `BackgroundRetest` held as a raw child pointer `retest_`. I only forward-declare it in the header, and `CleaningNotice` too. The header does need `cleaner/CleanerThread.h`, because the public signature of `showCleaningNotices` uses `CleanerThread::SkippedNotice`.

`showCleaningNotices` takes an attach function and builds a `CleaningNotice` owned through a unique_ptr. The first line resets the old notice, so its destructor can hand back an empty notice before the new one attaches. I'm relying on that ordering. `showNotice` tries the tray first, but only when the icon is shown and the tray reports it can show a notice. Otherwise it falls back to a message box. That means the tray-icon interface needs a `showNotice` that returns false when the desktop can't show one, and the fake tray in tests needs one as well. The IP button moves to a private `showMyAddress` that opens the address dialog.

Destruction order matters. Qt deletes children in creation order, and the pool is among the first, so the retest and the pages have to be deleted explicitly in the destructor before the pool goes. Exit also has to stop the pool's checks. Tests should cover three things: the fixture receives a notice on attach and an empty one when the window ends, `showNotice` goes to the tray when it is shown and to a message when it isn't, and Exit stops the checks.